When a reply or forward quotes a mail that has inline pictures, the editor shows those pictures, but the saved or sent message does not carry them, so recipients see broken images. The pictures of the quoted mail should travel with the message and display inline. No other local file the body happens to name should go out.

In initContent the editor's content network is already told to read only from the source mail's inline part folder, mail->inlinePartFolder(id), so the quoted pictures display while composing. But fields() hands the composer's record over without any notion of where pictures may come from, so the builder has nothing to embed and the local references are left out. The mime side now accepts pictureSources on Fields, MAIL_INFO and OutgoingMail and turns named pictures into multipart/related parts with cid: references. What the writer needs to do is remember that same folder and pass it along.

I keep a m_pictureSources member, set it beside setLocalPartFolder so the editor and the message agree on one allowed folder, and copy it into f.pictureSources in fields(). Deriving allowed paths from whatever the body names would let any local file leak into the mail, so an explicit list is better. Inserted pictures may need appending later. Probably a test should check that a reply's quoted picture arrives as a cid: part and that a path outside the folder is dropped.